Every connection accepted on the RPC port makes the acceptor ask the kernel how many connections the port holds. That count walks the whole connection table and takes about a millisecond. Under a flood of connections, the acceptor spends most of its time counting, exactly when it most needs to keep up. The limit on the port's connections should still hold, and a connection over it should still be reset at once. But a flood should cost only a few kernel counts a second, not one per connection. Connections well under the limit should need no count at all.

Today `admit` calls `connections_.count()` for every connection, counting the new one too, since it already has its descriptor. It refuses when the count exceeds `settings_.connection_limit`, logs through the `refused_` throttle, and otherwise sets TCP_NODELAY and hands the connection over. The cost is the kernel count on every accept. I want to keep an upper bound instead: the last kernel count, held without the new connection, plus the connections handed over since. While that bound is below the limit there is room no matter how many of those have closed, so the connection is handed over with no count. Only when the bound reaches the limit do I ask the kernel again. I reset `handed_since_count_` and store the count minus the new connection, guarding a count of zero. Then `counted_ < limit` decides, which is the same test as the old `held > limit` refusal.

A cache with a fixed lifetime is the other option. But it would either hand over past the limit or still count too often. The bound is exact in one direction, which is all the limit needs. To stop a flood from counting on every refused connection, I make the last count stand for `full_count_stands`. While it stands and the bound is full, the connection is refused with no count. `counted_at_` is optional because before the first count nothing stands. A failed count leaves the old count in place. The refusal-and-warn path is needed in two places, so it moves into `refuse_over_limit`.

The acceptor now has to keep the clock it already takes for its throttles. The header needs the new setting and members, and its comment should explain the bound. A test should pin down that a slot freed by a closed connection is seen only once the full count no longer stands. The existing limit test therefore has to advance the clock before it connects again.